With calculated normals compared, the occlusion pass works out each row's normals and its column coordinates again every time a window or a row needs them. Each thread also holds its own cached copy of the columns. The columns are the same for every row of a render. We want the normals of each row formed once per render from the recorded depths, and the column coordinates formed once and shared by all threads. The output must stay bit-identical.

Today rowNormals gets its h values from a thread_local vector in columnCoordinates. That vector is rebuilt whenever its size or the bit pattern of s changes. So every worker thread forms and keeps its own copy of a running sum that is the same for every row of the render. Nothing ties the normals of a row to the render's samples either. When the calculated mode is compared, each window that reaches a row forms those normals again. I want both kinds of state to live in OcclusionSamples, which reset already sizes per render. NormalRows is a RowsOnce over the height, so formNormalRows in the pass can ensure row y and, when the windows can subtract, rows y − radius through y + radius − 1, clamped to the image. A second RowsOnce with one entry guards Columns, which are formed on first use.

The case to guard is a chunk that arrives with a different s. For that I record the bit pattern of the step that formed the shared columns and compare bit_cast values, so −0 and NaN steps do not match by accident. On a mismatch the columns go into a caller scratch vector rather than overwriting the shared array. Another thread may still be reading it. columnCoordinates becomes a plain fill into a buffer, and rowNormals takes h explicitly. OcclusionPass and preOcclusionNormals now need non-const samples. Tests should check that the normals match the per-pixel path bit for bit and that each row's normals are formed once. They should also cover a chunk with a second step and the clamped rows at the top and bottom edges.